The keep-awake test that talks to a private session bus is much more elaborate than the behaviour it checks. It puts the fake screen saver on its own thread, opens separate service and client connections, uses atomic counters, and polls for the release cookie before a careful teardown. That makes it hard to read and timing-dependent. I want a plain, deterministic test: acquiring the guard inhibits exactly once, and destroying it releases the same cookie the inhibit returned. The test should still exercise real D-Bus name routing to the screen saver service, without extra threads or polling.

Right now the test starts a private bus and reads its address. It moves `fake_screen_saver` onto a `QThread`, registers it on a "halvix-service" connection under the `org.freedesktop.ScreenSaver` name, and then builds `platform::keep_awake` on a second "halvix-client" connection. The service side runs on another thread, so the fake counts with `QAtomicInt` and stores the cookie with `storeRelease`. It also has to `QTRY_COMPARE` for the `UnInhibit` to arrive, because the client cannot know when the other thread has handled it. Teardown then has to unregister, drop both connections, and quit and join the thread in the right order. All of that machinery exists only because the service lives on a separate connection and thread.

My plan is to use one connection, "halvix-test", for both roles. I export the fake object on it, claim `org.freedesktop.ScreenSaver` on it, and hand that same connection to `keep_awake`. The guard still calls the service by its well-known name, so name resolution is still tested. Qt probably delivers calls to a service owned by the same connection locally, on the calling thread. If so, `Inhibit` and `UnInhibit` have both run by the time the guard's constructor and destructor return. I still need to confirm that `keep_awake` sends `UnInhibit` in a way Qt delivers immediately on a self-owned name. If it uses a fire-and-forget or asynchronous call, the immediate check could fail and I would have to keep a `QTRY_COMPARE`.

With everything on one thread, the fake can use a plain `int inhibits` and `uint released_cookie`, both starting at zero. The `Inhibit` slot can drop its parameter names instead of using `Q_UNUSED`. The comparisons become typed: `0u` and `4242u` against the unsigned cookie, where before the value was cast to int. I also leave a short comment in the test explaining why one connection is enough. Teardown shrinks to unregistering the object, disconnecting "halvix-test", and killing and waiting on the bus process. The `QThread` may then be unused in this file, so that include is worth checking.

The test should pin down three things: `guard.active()` is true while the guard is in scope; exactly one inhibit happens and nothing is released while the guard lives; and after the scope ends the released cookie equals the 4242 that `Inhibit` returned, not some other value.